The scanner is tied to the job class hierarchy more than it needs to be. A scan job has to derive from the general job type, so the scanner header pulls in the job header and depends on the full service inventory. All the scanner actually needs from a job is its data size, its pending request count, its front request and the two answers. We want the scanner to depend only on the core inventory and on that narrow contract. Existing jobs and test doubles should keep working, and load accounting should not change.

Today bk_scanner_t::scan_job_t derives from bk_job_t and inherits its constructor. So anything the scanner touches drags in "jobs/job.h" and the full bk_inventory_t. The load bookkeeping in the scanner source (recount_load, remove_job, on_scan_result) weighs jobs with job_weight and with job_load_bytes. job_load_bytes takes a const bk_job_t&, which is why the scan-report helpers need bk_job_t as well. The scanner only reads two figures from the job base: data_size and scan_request_count. Everything else it uses already lives on scan_job_t.

I am making scan_job_t a plain interface. It gets a virtual destructor, pure virtual data_size and scan_request_count, and keeps its existing scan_path, options and answer methods. bk_local_job_t and the test's scan_requester_t then inherit bk_job_t and scan_job_t side by side and construct bk_job_t directly. The bk_job_t overrides of data_size and scan_request_count probably satisfy both bases, since both declare the same signatures, but I need to check that those methods are virtual in bk_job_t with matching constness and return types. The constructors and the header switch from bk_inventory_t to bk_core_inventory_t and "core/core_inventory.h". The scanner only uses io_context and marrod_tie from the inventory and hands the inventory to the jobs. I still need to confirm that the core inventory carries both members and everything bk_local_job_t's constructor reads from it (scanner, digest pool, task queue, lumend).

I could also have kept job_load_bytes taking an object, templated or overloaded on scan_job_t. Changing it to take the raw numbers, data_size and scan_request_count, is simpler and removes the helpers' dependency on any job type. A local job_bytes wrapper in the scanner keeps the call sites tidy. The arithmetic stays the same: the request count is clamped to at least 1, and the product wraps modulo 2^64. job_weight keeps its minimum of 1 and just takes a scan_job_t.

One thing to watch is remove_job(*this), called from a destructor. By then the most-derived class's own destructor is running, its parts are not yet gone, and the virtual calls resolve to its own overrides. This was already the case before, but the split bases make it worth a look. A test should show that after submit, report and remove, load_jobs_ and load_bytes_ return to zero. It should also check that on_scan_result subtracts the old byte figure and adds the new one, including the clamp when there are zero requests. Any other code that calls job_load_bytes with a job must move to the two-argument form.